The client-side probe objects catch a lock held across a call into client code only by deadlock. A held lock makes the second-thread poke block, and the watchdog then aborts the program. That is slow, it fails only through a timeout, and it does not say which call broke the rule. Any call into a probe, QueryInterface, AddRef, Release or a member, made while the calling thread holds a lock should fail the test at once and name the call.

Today CallOut's operator() counts calls and raises `underLock` when com::CalloutLockHeld() is true. It then runs a poke on this thread and on a second thread and waits. A plain mutex held by the caller only shows up when the second thread blocks on it. The Watchdog then aborts with a generic message. Also, a lock the callout mechanism does not track is caught only if the poke happens to contend on it. I want a direct check at entry. Every CallOut invocation calls a shared checker, lockrule::ClientCodeRuns, which fails the test immediately if the thread holds any lock. I pass it a name for the call, so operator() takes a `what` string. It defaults to "member" so existing member probes compile unchanged, and QueryInterface, AddRef and Release pass their own names.

Adding a check instead of tightening the poke keeps the poke as a backstop for locks the count cannot see. The comment should say this plainly: with the check in place, a watchdog abort means an uncounted lock. The other hostile client objects (the meddling item, the hollow font, the hostile dispatch) should make the same call, and the watchdog timeout can grow since it is no longer the main detector. A test should hand a checked client object to a component and confirm the object's calls run while no lock is held, and that its reference count comes back balanced.